The INI-file helper class is spelled TIniFile, and its header is IniFile.h. That does not match how the project writes the acronym elsewhere, for example in the INIFile and INISection constants used by the recent-files code. Rename it to TINIFile in INIFile.h so the naming is consistent. Behaviour must not change.

The recent-files code in TRecentFiles::Load and TRecentFiles::Save opens its settings through TIniFile::Load(INIFile), but its own constants already spell the acronym in capitals. The class and its header are the odd ones out. I am renaming the class to TINIFile and the header to platform/INIFile.h. Adding an alias would leave both spellings in use, which is the inconsistency I want to remove. Every use has to move together: the class declaration and its definitions, the settings loader and saver in KVIni, and this file's include and two call sites. Nothing else about the class changes: Load, ReadInteger, EraseSection, WriteInteger and the clamping on "Count" all stay the same.

The risk is case. On a case-insensitive filesystem a stale include of IniFile.h would still resolve, so I need to grep the whole project for "IniFile" and "TIniFile", including build lists. No new test is needed. The existing recent-files and settings round-trip tests should still pass, and the build on a case-sensitive system is the real check.